Some tests place a GoogleTest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, so the test build is noisy and fails wherever warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the JpegPages test, the comparison of `JpgNames(folder)` with the names under the scratch "Again" folder runs only when `ownFolder` is true. It is written as a bare `if (ownFolder) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees a nested `if` with a trailing `else` and warns about dangling-else ambiguity. The other suite files have the same shape, with unbraced `if (converted)` and `if (c.names[0] != c.names[1])` before EXPECT lines. They need the same treatment so that no warning is left.

I will wrap each body in braces rather than turn the warning off with a pragma or a build flag. That keeps the check active for real code. The fix changes no behaviour: each expectation still runs only under its condition. No new test is needed. The proof is a warning-free build with these tests passing as before.